The benchmark that compares the monitor's windowed passes, a single whole-table pass and the sqlite3 tool reports only total elapsed and processor time. Each pass ends by saving the table row counts to the registry. That write is durable, so it adds a fixed cost to every pass, and the windowed run pays it many times over. As a result, nobody can tell how much of the windowed run's gap to the tool is report processing and how much is storing positions. The benchmark should report the storing time separately and also show the windowed ratio to the tool with that time left out.

Right now `Pass` opens the report file, calls `ProcessSource`, reads the size, closes the file and then calls `SaveTblRecCountToReg`. `main` times the whole loop of `kRows / kWindow` windowed passes and the single whole pass as one block each. The registry save sits inside both timed regions, so its cost is folded into `windowedSeconds` and `wholeSeconds`. That save is a durable write, which probably makes it expensive per call. It happens once per pass, so it grows with the number of windows. The whole-table run pays it only once. The "ratio to the tool" line therefore mixes two different costs, and we can't see how close the processing itself gets to sqlite3.

I'll time just the `SaveTblRecCountToReg` call inside `Pass` and add the result to a caller-owned accumulator passed in by pointer. The function already returns the report size, so an out-parameter is the least disruptive choice. The alternative is to move the save out of `Pass` and time it in `main`. I'd rather keep `Pass` the way a report cycle actually runs, with processing and storing together, and only separate the measurement. The file close stays before the timer starts, so the storing figure doesn't include report I/O. Both callers need updating. The windowed loop grows into a braced body and gets its own accumulator. The whole pass gets a second accumulator. Both start at zero.

For output, I'll add one line under the windowed summary giving the total storing time. Inside the `cliRan` block I'll add a ratio that subtracts `windowedStoreSeconds` from `windowedSeconds` before dividing by `cliSeconds`. I'll do this only for elapsed time. The storing clock is wall-clock, so subtracting it from processor time would be wrong. I'll record `wholeStoreSeconds` but won't print it yet. It covers a single save, and its effect is probably small. The existing ratios stay as they are, so earlier figures remain comparable.

There's one edge case: the subtraction assumes the storing time is smaller than the pass time. That holds because it is measured inside the pass's timed span. `SecondsSince` and `Clock` are already used in `main`, so I'm not introducing a new timing source. This is a benchmark, not a test, so there's nothing to pin down with assertions beyond checking that it builds and the new lines print sensible values.